Several benchmark programs each carry their own copy of the memcpy baseline that device figures are compared against. The copies have drifted apart: some call DoNotOptimize and some don't, and some report items and some don't. Give every benchmark one consistent memcpy reference so the numbers are comparable.

In this scene benchmark, memcpyOutput allocates a source vector filled with ones and a target vector of state.range(0) bytes. It memcpys between them each iteration, calls DoNotOptimize and ClobberMemory, and sets only bytes processed. The hackrf receive, hackrf transmit, soapy read and shared copySamples helpers do nearly the same thing with small differences. copySamples and memcpyOfBytes skip DoNotOptimize. Element types and fill values vary. Items processed is set in some and not in others. So the "memcpy beside it" column does not mean quite the same thing everywhere.

I'm moving the loop into a shared header-only helper, memcpyPeer(state, bytes, items), in the bench namespace. Every caller then gets the same copy-and-barrier body. Here I pass 0 items because this benchmark only ever reported bytes. The helper probably needs to skip SetItemsProcessed when items is 0, so this output stays bytes-only. A check should confirm that bytes per second still comes out right for both Args, and that no items column appears.